The camera preview tests always write their screenshots ("disconnected.png", "preview.png") into the fixture directory, even though nobody looks at them on a normal run. Screenshots should be written only when someone asks for them through the SDK_TEST_KEEP_SHOTS environment variable, into the folder it names. That folder should also get a picture of the short "Initializing camera..." state, which passes too quickly to capture after the fact. The camera description helper in the preview and capture tests should also get a name that says it is one camera entry of the simulator fixture, not a generic "spec".

The preview test fixture's `start` writes a single-camera simulator fixture, builds a `SimulatedCaptureService` and a `UvcCameraManager`, and shows the preview widget at 320×240. It then records every status the view displays into `m_shown` by joining `statusLines()` with '|' whenever `deviceStatusChanged` fires. ShowsStatusLinesWhileNotConnected ends by saving `disconnected.png` into `path(...)` every time. ShowsCameraPictureMirrored saves `preview.png` the same way, and it also saves a copy into `SDK_TEST_KEEP_SHOTS` when that variable is set. The fixture-dir copies serve no purpose: the fixture directory is probably scratch space that gets cleared. The only copy anyone can inspect is the one under the keep-shots folder, and `disconnected.png` never reaches that folder at all.

So I want one rule in every test: read `qgetenv("SDK_TEST_KEEP_SHOTS")`, and if it is non-empty, save the grab into that folder under a fixed name. Otherwise save nothing. For the disconnected test the unconditional save becomes the guarded one. For the mirrored test I only drop the extra save into the fixture path. The `QImage shot` is still needed for the pixel checks that follow, so its grab and RGB32 conversion stay.

The connecting state is the awkward one. "Initializing camera..." only shows between the open request and the device reporting connected, and by the time `open()` returns the view has moved on. The natural place to catch it is the slot that already records `m_shown`, because that runs exactly when the status changes. That slot reads `m_view->statusLines()` and relies on the view having already updated itself for the new status. I rely on the same thing: if the last recorded entry is exactly "Initializing camera...", I grab the view and save `connecting.png`. Polling or a timer from the test body would be racy and could miss a state that lasts a few milliseconds. Hooking into the status signal is deterministic.

Some edge cases. The comparison is against the joined string, so it matches only when the view shows that single line and nothing else. If the connecting state ever carries a second line, the shot silently won't be taken. That is acceptable for an opt-in artifact, but it is worth remembering. If the state is entered more than once in a test, or in more than one test that uses `start`, the file is simply overwritten, which is fine. When the variable is unset, the slot does one extra `qgetenv` per status change and otherwise behaves as before, so `m_shown` and every assertion built on it are unaffected.

While here, I rename the `spec` helper and the `start` parameter to `cameraEntry`. What they build is one entry of the fixture's camera list (name, width, height, an optional failure switch), and "spec" reads like a test specification. The capture tests have the same helper and `openCamera` parameter, including the `productName` taken from the entry's name and the `failing` entry in the failed-stop test. I rename those too, so both files use one vocabulary. The rename must cover every call site, or the build breaks.

No new assertions are needed. The existing tests should pass unchanged with the variable unset and leave no images in the fixture directory. Run with SDK_TEST_KEEP_SHOTS pointing at a folder, that folder should end up with disconnected.png, preview.png and connecting.png, the last showing the initializing text. That is a manual check, not something to assert.